The test helper that connects to a simulated converter with non-factory values and reads it once is copied into several test files: the file-commands tests and the window-input tests, whose copy names it OpenRead. The wanted outcome is one shared helper, so that setup and its checks cannot drift apart between suites.

In FileCommandsTest, ConnectWithFocusInAPage builds its own converter config from FactoryConfig(build), setting baud rate 9 and CAN ID "00 00 01 23". It starts the simulator, opens the window, clicks Connect, waits for the port, calls OnRead and asserts that exactly one box was shown. WindowInputTest::OpenRead does the same thing and also asserts that the shown values differ from the factory's. The file-commands copy lacks that final check, so its test could silently run against factory values.

I am moving this sequence into DesktopWindowTest as ConnectAndRead, since both fixtures derive from it. I am keeping the not-factory assertion, and Build::English stays the default. ConnectWithFocusInAPage then calls ConnectAndRead(build) and continues with its own steps: clearing shown, switching to tab 2 and clicking idEdit. One catch is that ASSERT inside a helper only returns from the helper, not from the test. Later steps could then run after a failed setup, which the old inline version also risked. While I am here, I am also moving the ConverterValues copies in the sheet and config-file tests to a shared SimulatedConverterValues.